The electronic invoice export writes a file for every invoice it accepts, even when the figures inside are wrong. A line whose total is not quantity times price, a VAT summary whose taxable amount does not match its lines, a document total that is not taxable plus tax, or an amount like "inf" all end up in a file that the exchange system will reject later. The export should check each file's figures before writing it. An invoice that fails should be named, with its number and a plain Italian reason, and no file should be written for it.

Today the export's checks run on the shop data: the codes, the addressing, the payment and whether the shop is complete. Nothing looks at the finished XML. Whatever the builder produces from the stored lines is what reaches the disk. Bad stored data can get through this way. A thousand pieces with an amount of ten, an amount typed as text, or an amount beyond what the schema can hold all leave files with inconsistent or malformed figures.

The most robust place to catch this is the bytes about to be written, not the database rows. I want a small checker that takes the invoice number and the XML and returns a list of messages, with an empty list meaning the file is sound. Checking the output covers whatever path produced the figures, and it keeps the rule apart from the builder. The export can then add these messages to its problems, count the invoice as skipped and write nothing. The export tests around it expect exactly that: one problem, one skip, an empty folder.

There are three arithmetic rules. Each DettaglioLinee must have a PrezzoTotale equal to Quantita times PrezzoUnitario. Each DatiRiepilogo must have an ImponibileImporto that matches the sum of the line totals at its AliquotaIVA. ImportoTotaleDocumento must equal the sum of imponibile and imposta. The messages name the invoice and the figures, for example "Fattura 26-00001: la riga 1 ha il totale 10.00, ma quantità per prezzo fa 10000.00.", so the person at the shop can find the line. Before any arithmetic, every amount must match the format the schema allows. A value like "inf" is reported once per element, as "il valore \"inf\" di PrezzoUnitario non è ammesso…". When such a value is present, the sums built on it should not produce further messages, because one cause should give one clear report.

The edge case that needs care is rounding. When lines are rounded one by one, the summary can differ from their sum by a cent: three pieces at 0.35 make a line of 1.05, while the summary shows 1.04. That must not be flagged. So the summary comparison needs a small tolerance, while a real mismatch such as a summary of 0.00 against lines summing to 40.00 must still be caught. The line rule itself should compare at two decimals and not in raw doubles.

The test should run on files cut down to the figures: a FatturaElettronica holding only ImportoTotaleDocumento, DatiBeniServizi with lines and summary, and ImportoPagamento. That keeps each case readable and independent of the database. The data-driven rows should cover these cases:
- a sound invoice with two lines of 20.00, a summary of 40.00/8.80 and a total of 48.80;
- the one-cent rounding case;
- an empty summary;
- a total that is not the summary's (20.00 against 24.40);
- a line that is not quantity by price;
- the "inf" amounts, where the expected list is exactly the two schema messages.

Comparing the whole QStringList pins down the wording, the order and the absence of extra messages at once.

Elsewhere, the export has to call the checker before writing. The invoice editor and the article card probably need a look as well, so that typed amounts such as "1e308" or "100000000" are refused at entry and never stored.